A correlated subquery that reads the enclosing row only in its own select list is not handled correctly today. Examples are SELECT t.x FROM u w WHERE w.b = 3, SELECT MAX(w.b) + t.k FROM u w WHERE w.k = t.k, or a grouped subquery whose output adds the outer key. The engine decides whether a subquery is correlated by its conditions alone, and the select list is bound without the outer row. Such queries should bind and give the same answers as SQLite, including when the outer row is two levels up. The differential test should exercise these shapes so they stay right.

Today the engine sets is_correlated_ from CanEvaluateIn(nullptr, nullptr, nullptr, false). That check looks only at whether the statement's conditions resolve. DescribeFirstColumn builds the operator tree with no enclosing row. So a subquery whose WHERE needs nothing outside, but whose select list names an outer column, probably counts as uncorrelated. Its column is then described, or fails to bind, without the row it actually reads. The engine side is being fixed elsewhere. CanEvaluateIn now wraps the node's own operator as the nearest enclosing row. It treats a field-not-found error during the build as "needs a row further out", and DescribeFirstColumn passes the bound outer row when it has one. My job here is to make the differential generator hit those paths, so SQLite can check the results.

The existing shape generator only correlates through conditions: in WHERE, EXISTS, IN, NOT IN, and the nested case that reads the outermost row. I want new shapes in two places.

In ScalarSubquery I widen the pick to 0..6 and add two cases. The first is MAX(w.b) plus the alias key, filtered by w.k equal to the alias's k. The comment stresses the tricky part. If the engine caches answers per k as though the subquery depended only on the condition, rows sharing a k but with different keys would wrongly share a value. The key in the select list tells them apart. The second case is either a plain read of alias.x under a constant filter, where the select list is the only correlation, or COUNT(*) times the key correlated on x.

In the WHERE term generator I widen the pick to 0..14. The first new term is an EXISTS whose select list alone reads n.x, or an IN whose left side and subquery output both carry the alias key. The second is a scalar MAX minus the key compared to a small constant, or a grouped subquery (GROUP BY w.x) whose aggregate output adds the key. That covers the grouped select list. The third is a two-level EXISTS whose inner IN subquery's select list reads the outermost alias. This exercises the "row further out" fallback when the field is not found in the nearer rows.

I keep the numbers small, like Number(1, 6) and Number(3, 8), so the IN and comparison terms are sometimes true and sometimes false rather than always one way. Every column used, k, x, b and a on u and t, is one the existing shapes already use. I also update the header comment so it lists the new subquery forms.

The test should pin down that results match SQLite in every clause these terms reach. That includes the select list, WHERE and ON, and the LEFT and RIGHT join chains, where the outer alias can be a null-extended row. Getting the wrong value per row, or refusing to bind a valid outer column, should show up as a mismatch.